The column-selection checkboxes in the CDlgParamImp print-parameter dialog always show English labels, even when a translation is loaded. This covers the three fixed columns and the optional ones such as Measurement Type, the thresholds, the temperatures, the metal settings and the comment. These labels should be picked up for translation and shown in the user's language, like the rest of the translated interface.

The constructor builds its checkboxes from plain C string arrays: a fixed list for the always-on columns (object/test number, measurement value, unit) and the `optional` array for the `m_columnBoxes`. It already passes each entry through `tr()` at runtime, so a translation would be used if the catalog had one. lupdate only extracts literals that appear inside a translation macro, though, so these strings never reach the .ts files and stay English. Rewriting the arrays as QStringList of `tr()` calls would also work. I'd rather keep the `const char*` arrays, with `optional` indexed by position against `m_columnBoxes`, and wrap each literal in `QT_TR_NOOP`. That marks them for extraction without changing the types or the runtime `tr(always)` and `tr(optional[c])` calls. The context for both the marking and the lookup is this class, so they match.

The source text must stay exactly as it is, including the leading and trailing spaces and the unclosed parenthesis in the comment label. Otherwise existing comparisons or any translations keyed on the text would drift. Other dialogs get the same treatment in parallel. A check should confirm that lupdate now lists these strings under CDlgParamImp, and that a loaded translation changes the checkbox text.